The test fixtures and suites for the data module still use old type-style names: TdmDataSetTest, TdmRebuildTest and TdmConnectionTest. The XML writer tests are grouped under TXmlSaveDocTest. The code under test is now known as the data module (reached through `dm`) and XmlDocumentWriter. The suite names should follow the current names of what they test. That way a test run, a failure report or a test filter points to the right component, and people reading the tests do not have to map an old name to a new one. No test behaviour should change.

Right now this file holds two groups of tests. The first is a fixture class, TdmDataSetTest, derived from test::AccountingFixture with a small protected `open` helper. It covers basic settings, data version, data list position, operator rights and settings, system variables, validation, and the data information of a folder. The second is TdmRebuildTest, an empty subclass of the same fixture, with tests for backup, restore and other users of the data set. Every test body talks to `dm` through the current accessors: `connections()`, `settingsReader()`, `operatorSession()`, `variables()` and `maintenance()`, plus `DataSetStateFile`. Only the suite names still say "Tdm".

The problem is purely one of naming. In gtest the fixture class name is the suite name, so it shows up in test output and in `--gtest_filter` patterns. A suite called TdmDataSetTest points a reader at a type name the tests no longer use. The fix is to rename the fixture classes to DataModuleDataSetTest and DataModuleRebuildTest and update every TEST_F that names them. Nothing else inside the file needs to change.

I am keeping the strings inside the assertions exactly as they are. These include "Error=TDM.fnGetAccInfo [", "Error=TDM.fnGetDataBaseVer [", "Error=TDM.fnGetExistsOpeDefSisetu [", "Error=TDM.funcGetSysReg [" and "Error=TDM.RestoreFDB [". They are the tags the code writes to ErrFbAccess.txt, so they are part of the observed behaviour, not part of the test naming. Renaming them here would make the tests fail, or would quietly push a change to the log format. If anyone wants those tags changed, that is a separate decision about log output. The "Tdm" prefix in a suite name and the "TDM." prefix in a log tag look alike, but only the first one goes.

The same cleanup should cover the sibling test files so the names stay consistent. TdmConnectionTest becomes DataModuleConnectionTest. TXmlSaveDocTest becomes XmlDocumentWriterTest, which matches the XmlDocumentWriter class those tests exercise. A few more things are worth checking across the project: CI scripts, test filters, or disabled-test lists that refer to the old suite names by string would silently stop matching. I still need to look for those. Because each fixture is declared in an anonymous namespace inside `verda`, the new class names cannot clash at link time with fixtures in other translation units, though gtest still matches suite names as strings across the whole test binary. Keeping the gtest rule of no underscores in suite names is also satisfied.

Edge cases are minimal. A TEST_F whose first argument does not match a declared fixture class fails to compile, so a missed rename shows up at build time rather than at run time. That makes it important to rename every occurrence in the file consistently. The file contains two separate anonymous-namespace blocks, and the second one declares its own fixture, so both declarations must change.

As for testing, no new test is needed because behaviour is unchanged. The check is that the suite builds and that every test passes under its new name, with the same test count as before. Running with a filter on the new suite names, such as DataModuleDataSetTest.* and DataModuleRebuildTest.*, confirms the tests are registered. A filter on the old names should then match nothing.